Several controller test files each define their own identical RecordingSink, a fake IWebEventSink that records broadcast topic/content pairs. The copies can drift apart and add to every new test. There should be one shared recording sink that all the controller tests use.

Right now this test file declares a RecordingSink inside its anonymous namespace. It overrides broadcast(topic, content) and appends each pair to a public events vector. At least one other controller test declares the same class word for word, and that one sits next to a ThrowingSink. These copies are private to each translation unit, so nothing forces them to stay the same. I'll move the class into a shared header under the unit controller test directory, in the talvern::test namespace next to LogCapture and TempDir. Each test then includes that header and pulls the class in with a using-declaration.

I keep the existing names for the class and its events member. That way the test bodies compile unchanged and their assertions on events keep working. ThrowingSink stays local because only one file uses it.

The shared header has to declare the class inline and include IWebEventSink, string, vector and utility. It must not define anything that clashes across translation units. I should check that any other local RecordingSink copies are switched over as well. No new test is needed; the existing tests exercising the sink should still pass.